If a user connects a cloud account before ever running a scan, the database afterwards holds only the cloud tables and no schema version. On the next open it is treated as another program's file. Such a database should be recognised as ours and open normally.

IsForeignDatabase first returns false unless PRAGMA user_version reads 0. It then counts the non-sqlite_ tables and, of those, how many are named files, scan_sessions or result_groups. A file with tables but none from that list is judged foreign. Connecting an account before the first scan probably creates only cloud_schema_info and cloud_accounts, and leaves user_version at 0. Both counts then say "tables present, none ours", so our own database is rejected. The cause is that the list of tables we own is missing the cloud ones.

The narrowest fix is to add cloud_schema_info and cloud_accounts to the IN list, and to extend the comment to say why. I prefer that to skipping the check whenever cloud tables exist, because the foreign test should keep working as it does now. A file holding our cloud tables plus unrelated ones still counts as ours, the same as a file with only a files table does today. I still need to confirm the exact table names the cloud code creates. A test should open a fresh database that holds only the two cloud tables at user_version 0 and check it is accepted. A database with only unrelated tables should still be flagged as foreign.